Several main-window test suites each repeat the same steps to store an mp4 format built from the container's defaults before they run. Only the odd tweak differs, such as a video bit rate or chosen codecs. The copies can drift apart. Each suite should get this setup from one shared place and state only the tweak it needs.

Today the conversion-run suite, the subtitle suite and the run-safety suite each build a ConfigFormat by hand. Each one loads it, calls applyContainerDefaults(0), sets format to "mp4", changes any fields of its own and saves. Every suite also includes settings/configformat.h for this alone. These suites already share the main-window test base. So the natural home is a static helper on that base, and the base takes over the include. I prefer one helper that takes an optional edit callback over a growing list of parameters. The subtitle suite only changes vBitRate. The run-safety suite sets vCodec and aCodec, and sets aKeepCodec when the audio codec is "copy". A std::function that defaults to null covers both, plus the plain case.

The edit must run after the defaults and the "mp4" format are set, so that the edit wins. It must also run before save. A null callback has to be skipped. run-safety's lambda captures by reference, which is fine because the call is synchronous. A test should check that the stored format keeps each suite's edit. For example, the subtitle runs should still encode at 2048 kbps.